When an output the board writes to fails while the emulator is running, for example an LCD or wire sink that throws because the disk is full, the exception is raised inside one of Unicorn's memory or code callbacks. C++ exceptions cannot unwind through Unicorn's C frames, so today the process can die or the emulator can be left in a broken state. The call that was running should instead end by throwing the sink's own exception, message intact, and the next call should run exactly as it would have without the failure.

Right now the flash and MMIO callbacks do their work directly. mmio_read calls peripheral_read, and mmio_write calls peripheral_write. hook_code_read and flash_read call flash_data_read. flash_read may also call watch_access, and flash_write calls flash_store_fault with locate. All of these can reach board code, and the board can hand data to sinks supplied by the user. A store to FIO0SET changes the pins and calls the wire sink's lines(). A read of S0SPSR delivers a word to the LCD sink. If either sink throws, the exception travels up through uc_emu_start's C frames. That is undefined behaviour, and at best it ends in terminate.

I can't fix this in the sinks, because they belong to the user. I also can't catch it around uc_emu_start, because by then the exception would already have crossed the C code. The catch has to happen at every point where Unicorn calls back into us. Each callback's body therefore goes inside one wrapper. The wrapper catches anything thrown, keeps it as an exception_ptr, marks the run as escaped and stops the core. After uc_emu_start returns, the outer call rethrows the stored exception. For the read callbacks the wrapper has to pass a value through, and when something escapes it returns a dummy, probably 0, since the core is stopping anyway.

The early returns on unaligned.swallow, and on debug.patching in flash_write, stay outside the wrapper because they throw nothing. In flash_read, both the watch check and its early return of 0 move inside the lambda. The same wrapping is needed in the other hooks as well: the watch and range-end hooks, the block hook, hook_in_place and hook_invalid. Any of them can reach a fault, a sink or the debugger. run_debugged loops on uc_emu_start, so it must return as soon as escaped is set rather than carry on stepping. The stored exception and the escaped flag must be cleared before each new call, or one failure would poison every run after it.

There is also an interruption path to look at. Stopping the core from a callback can take effect within a block, not only at a block boundary. on_block should check the interrupted flag and call uc_emu_stop itself, so that a signal still ends a loop that touches no peripheral. A Ctrl-C test that polls a register which never lets it out checks, from the debugger's side, a loop that goes round inside one read.

The test should install a sink that throws once on word() and once on lines(). A spi_setup call should fail with "cannot write the pins". A second spi_setup should then succeed. poll_ands with 0x150 should fail with "cannot write the words". Finally the test should confirm that loop10 still costs what it always did and that there are no findings. That shows the state was clean after each escape.